The stop key behaves differently depending on whether the program has said it handles closing itself. In that case, pressing Break, or Ctrl with Scroll Lock or the alias, does not stop the program. It posts a close request, as the window's close button would. That second path is confusing, and its state has to be kept in step across threads and reset in tests. A break should always stop the program and should never be taken as a request to close. The window's close button should stay the only source of a close request.

Right now, when process_press sees a break code, it checks hook.close_handled_by_program. If that is non-zero, it ORs close_by_stop_key into close_request. Otherwise it stores 1 into stop_request. The display loop ends the process on either one, so the only thing the flag buys is turning a break into a close. I want the break branch to store stop_request unconditionally. Then close_by_stop_key, close_handled_by_program and its line in reset_state all go away, and close_request has a single bit, close_by_window, set only by window_message_hook. The end prompt and the display loop probably still read or clear close_handled_by_program, so I need to look at them and change them in step.

While I'm editing these flags, I'll also rename the shared state. The "hook" name describes one of its fields, not the struct as a whole. It becomes program_flags_state with the global program_flags, and its header becomes program_flags.h. This file switches its include and its uses of hook_request, program_paused, stop_request and close_request to the new name. The orderings stay as they are: a release store for stop and hook requests, and acq_rel read-modify-writes on program_paused and close_request.

The edge case to watch is a break while the pause key holds the program. The break branch runs before the pause branches, so it sets stop_request and returns. That leaves paused_by_pause_key set for the stop to deal with, instead of ending the pause. The keyboard tests should no longer have a close_handled field. They should check that every break variant, paused or not, sets stop_request to 1 and leaves close_request at 0, and that a break sends nothing on to the hit codes. Ctrl-less Scroll Lock and the bare alias must still not stop anything.